Several source and test files do not follow the project's automatic formatting style. Short functions are written on one line, and long chains of adjacent string literals are packed together. Trailing comments and brace-initialised case tables are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces unrelated noise in any later change that touches these files. I want the event-report tests, and the other files that have drifted, brought into line with the formatter. Nothing they do or check should change.

The event-report test file builds its expected records from runs of adjacent u"" and plain string literals. Today several of these are squeezed onto single long lines, such as `kDeviceId`, the `head` prefix in RecordHasEighteenFieldsInOrder, the per-case records, and the expected upload body. The one-line helper `Utf8` wraps `platform::Utf16ToUtf8` with its body on the same line as its signature. The case table in AnswerWithoutZeroIsRetriedUpToFiveTimes lists one entry per line. None of this matches what the formatter emits, so anyone who formats before editing ends up with a large unrelated reflow.

The cure is to accept the formatter's output rather than hand-tune a different layout. Hand-tuning would keep fighting the tool. It is also better than marking these regions as formatter-exempt, which would spread exemption comments through ordinary test code. So `Utf8` gets a normal multi-line body. Each adjacent-literal chain breaks with one literal per line, aligned under the first one. The same pass covers the sibling files that share the pattern. These are `Narrow` in the recording view and in the identity tests, `MakeDeviceId`, and `Cp936ToUtf16` and `Utf16ToCp936` in the code-page file. It also covers the realigned trailing comments and the wrapped `EXPECT_TRUE(std::regex_match(...))` in the identity tests.

The one thing I have to be careful about is that the literal boundaries are not cosmetic. Many pieces are split exactly where a hex escape is followed by a character that is itself a hex digit. Examples are `\x02` followed by the machine hash starting with 7, `\x01` followed by `0` or `1000000002`, and `\x02` followed by `abc` in the attribution check. Joining those pieces would make the escape swallow the following digits and silently change the expected bytes. The formatter only inserts line breaks between existing literals and never merges them, so every boundary survives. I still want to confirm by reading that no piece was joined and none lost its `u` prefix. Mixed-prefix concatenation treats an unprefixed piece as having the other piece's prefix, so a lost prefix could go unnoticed wherever it still compiles.

The retry table is the one place where the formatter's choice reads slightly worse. Because the comment "the status is not examined" trails the `{500, "error 0"}` entry, the formatter bin-packs the first four entries onto one line with that comment at its end, and leaves `{404, "not here"}` on its own. The comment still sits right after the entry it describes, so I'll accept the layout rather than rearrange the table just to steer the formatter. The identity tests' serial-cleaning table only gains an extra space so its trailing comments line up, which is harmless.

Since this is purely layout, there is nothing else to change in behaviour. I do need to look over the rest of the tree for other files the formatter would touch, so the style is consistent afterwards and not just in these files.

For testing, no new cases are needed. What has to hold is that every existing test still compiles and passes unchanged. Byte-identical expectations matter most: the eighteen-field record strings, the unencoded upload body compared against both the captured request and `EventUploadBody`, and the device-ID prefix checks. Running the formatter again afterwards should produce no further edits.